Two source files each carry their own private copy of a case-insensitive comparison of a word against a lower-case keyword, built on the ANSI lower-casing table. One copy is written with std::equal and a lambda, the other with a plain loop. They do the same job but can drift apart. Both the declaration scanner and the line classifier depend on this comparison heavily. I want one shared definition next to the lower-casing table, used by both, so the behaviour stays identical and there is one place to maintain and tune it.

In this file, equalsNoCase checks that the two lengths match and then runs std::equal with a lambda that looks up each byte of text in lowerAnsiTable() and compares it with the byte of lowerWord. It is used by wordOf for lib, alias, export and common, by isEntryPoint for libmain, dllmain and pblibmain, and by mentionsMarkingWord on a six-character substring. The line classifier file has its own equalsNoCase with the same meaning, written as an explicit loop. Both assume the second argument is already lower case and compare it raw.

I'll put a single inline equalsLowerAnsi in the header that defines lowerAnsiTable. It returns false early on a length mismatch before it fetches the table, and it loops over the bytes. Keeping it inline matters because the header scanner calls it on every word it looks at. The other option is to keep one of the two local copies and have the other file include it. That ties the two files together for no reason, and the header that owns the table is the natural home. The name now says that the keyword must be given in lower case, which the old name left implicit.

Behaviour should not change. A length mismatch still returns false. Substrings shorter than six characters at the end of the line in mentionsMarkingWord still fail on length. Bytes at or above 0x80 still go through the unsigned-char cast into the table. A test should cover mixed-case hits such as "Export" and "LIBMAIN", near misses of the same length, shorter substrings, and non-ASCII bytes.